In the range window, the fields on the left scroll even when the screen has plenty of height. The window's vertical room is split between the top part (the fields and the plot) and the layer table at a fixed three-to-two ratio. So the layer table takes a large share of the height, and the fields get squeezed into a scroll area that needs scrolling. The fields should get the height they need first, and scroll only on a genuinely low screen. The layer table should keep just its minimum rows, and any extra height should go to the fields and the plot.

Right now buildFields puts the top row (the fields' scroll area beside the plot group) into the outer QVBoxLayout with stretch 3. It puts the stack group with stretch 2. Because the split is proportional, the layer table grows with the window even though it only needs kLeastLayerRows rows. Meanwhile the plain QScrollArea holding the fields reports the usual small QScrollArea size hint, not the fields' real height. The layout therefore feels free to shrink it, and the fields scroll on screens that could show them whole.

The fix has two parts. First, the scroll area should report a height hint equal to its widget's sizeHint height plus twice the frame width. Its width hint stays as QScrollArea computes it. It should fall back to the base hint when no widget is set yet. Second, the layer table should report a height hint equal to its minimum height. That minimum is presumably already set from kLeastLayerRows elsewhere in buildStackGroup, which I still need to check. Then I give the top layout stretch 1 and the stack group stretch 0. That way the layers keep their rows, and all spare height goes to the fields and plot.

I could have kept stretch factors alone and tweaked the ratio, for example 4:1. But that still ties the layer table's height to the window height rather than to what the fields need. It would also still leave the scroll area's hint too small. Overriding sizeHint in small local subclasses keeps the scroll-on-low-screen behaviour intact and puts the intent where the layout reads it.

On edge cases: on a low screen the scroll area can still shrink below its hint, so scrolling remains. This assumes its size policy allows that, which the default does. The frame is set to NoFrame, so the frameWidth term is probably zero, but it is kept for correctness. A test should show the window at kPreferredSize and check that the scroll area's vertical scroll bar is not needed. It should also check that the layer table's height stays near its minimum. At a small height, the fields should scroll while the table still shows kLeastLayerRows rows.